Day log files already on disk come in three kinds: UTF-8 lines written by this program, whole CP932 lines from the Windows original, and lines from older versions of this program that wrote a file name in its own raw encoding beside UTF-8 words. Lines of the third kind read wrongly today: the program's own words come out garbled, so such a row is probably not counted as an error. All three kinds should read correctly, with each field decoded the right way and unreadable bytes shown as a replacement character.

When a line is not valid UTF-8, the reading path probably decodes the whole line as CP932. That works for the Windows original's lines, but it breaks a line that holds UTF-8 words next to a raw CP932 name. The UTF-8 words in fields 1, 4, 5, 6 and 11 get decoded as CP932 too and turn into garbage. The name fields may decode fine, but the words that mark a line as an error no longer match, so the loader's counters come out wrong.

I want a decoding step that runs before ParseLogLine. If the whole line is valid UTF-8, it passes through unchanged. If not, I split the raw bytes at tabs, which is safe because a tab is never part of a CP932 character. I decide the line's kind only from the fields that hold the program's own words. If any of those fields is not valid UTF-8, the line is whole CP932 and I decode it as one piece. Otherwise I decode each field on its own and join them again with tabs. I can't simply decode a field as CP932 whenever it is invalid UTF-8, because a half-width CP932 name can also be valid UTF-8. In a whole CP932 line that name has to be read as CP932, and only the own-word fields can tell me which kind of line I have.

The edge cases are these. A short recognition line has only a few fields, so the own-word check must stay within bounds. Empty fields and extra trailing fields must survive the split and the rejoin. A byte that is undecodable should become U+FFFD, which probably depends on DecodeLine. Tests should cover each kind of line, plus a loader test showing that an older day file with a raw name still counts its error. The test helper Read should also go through the new decoding step, and the loader's read path still needs a look so that it uses it too.